When a source is open but nothing arrives, or bytes arrive that are not NMEA, the source pane only shows the source's kind. This is common with a wrong baud rate on a serial port. The user cannot tell a quiet link from a misconfigured one. The pane should say so, and for a serial port it should point at the baud rate. Good and bad-checksum sentence counts should also be visible in the status line and in the pane's tooltip.

Today sourcePaneText takes the kind and the waiting device. It appends " (waiting for DEVICE)" when a serial device has gone away, and otherwise returns the bare kind text. I am passing in a LinkHealthState that the data path reports through health(). Waiting for a device still wins, because that case says more than "no data". After it come " (no data)" and " (no valid NMEA)". Only kind 1, the serial port, gets the added advice ": check the baud rate", since other sources have no baud rate to get wrong. Closed and Ok fall through to the plain kind. I use a switch with no default so the compiler flags any state added later.

I also want a small sentenceCountsText, "Sentences: N good, M bad checksum", so the headless statusLine and the window's source-pane tooltip share one wording. The header comment and both callers have to change with the new signature. Tests should cover each state, the serial-only advice, the waiting device taking precedence over health, and the exact counts string.